In the Replace test LeftRoomBecomesFillerAndTheTableKeepsUp, the check that the shared block stays unchanged sits under a brace-less multi-line if, so its scope and purpose are not clear. It should read unambiguously, so a later edit can't slip out of the condition.

When a case frees no room (freedFrom equals freedTo), the test checks that the bytes of SharedBlock in the result, from AddressOf(SharedBlock) for PackedOf(SharedBlock) bytes, match the original image. The statement runs across several lines plus a streamed message, and it hangs off an if with no braces. A reader has to count parentheses to be sure the whole EXPECT_TRUE and its message belong to the condition. Someone adding another assertion for the no-freed-room case could easily put it after it and have it run unconditionally. The loop just above it has the same brace-less form, but its body is one short line, so I leave it alone.

I want to brace the if and add a short comment saying the old block stays byte for byte, which is what the check enforces. Behaviour stays the same. The assertion, its range and the c.what message are untouched, and no other test needs to change.